The command-line calculator builds a CLI message service and passes it into the committee, council and constituency calculations, but the engines no longer need it. That wiring should go, so each calculation is built from its options alone and the CLI stays in step with the reworked engines.

Right now CalcApp::run creates a CliMessageService on m_err before the try block and hands it to ValkretsCalc, CouncilCalc or CommitteeCalc. They keep it as m_messages and pass it on to the engines, for example ValkretsBer engine(m_messages). The engines now take their input as a value, such as a CommitteeInput or CouncilInput, and they report through report objects. So the message service has no consumer left. Each calc class now takes only the options and has an explicit constructor. That leaves CalcApp with a dangling include and a local it builds for nothing. I'll drop both and construct the calcs with options only. I won't keep a defaulted MessageService parameter, because that would keep a dependency nothing uses.

Errors still reach the user through CalcError, which the surrounding try handles. The branch order stays the same, and so does the --lot check for municipalities with constituencies. A test should run each of the three commands and check that output and exit codes are unchanged. It should also check that --lot with constituencies still fails with the same message.